Channels are stored in a single shared folder, so every account signed in on the same machine sees the same channel list. Each account should keep its own channels, loaded when its main window opens. The tests that seed channels for a signed-in account must put them where that account's channels now live, then clean up.

Today `abrirPrincipal` builds a fresh `Canales` that reads `canales.json` from `carpetaDatos()`, a folder shared by everyone. The app is changing so that, when `conCuenta()` holds, it first calls `usarCarpeta` with the account's sala, and channels then come from that account's folder. This test, `cerrarAlAireAntesPreguntaYLuegoAvisaAlRelay`, still writes its channel into the shared data folder, so the app would open with no channel. I point the test at the same folder the app will use by calling `usarCarpeta(cuenta->sala)` and writing to `carpetaCuenta()`. That is better than rebuilding the folder path by hand inside this test.

`usarCarpeta` probably sets state for the whole process, and it would leak into later tests. So at the end I remove the file from `carpetaCuenta()` while that folder is still selected, reset with `usarCarpeta(std::nullopt)`, and only after that restore the process with `fijarProceso`. The order matters because the file has to be deleted before the folder choice is cleared. The test should still show the quit prompt while live, the session file disappearing, and both relay and control stopping with code 0.